The mail tests depend directly on POSIX internals. They include the POSIX waits header to get the echo-yield constant, and they poll a raw device descriptor with ioctl to see waiting input. That keeps them from building or running on Windows. The tests should express these waits without naming POSIX pieces, so the same suite can run on every platform the link supports.

Right now this test file includes posix_waits.h for one reason. EchoPollMs divides maillink::posix::kEchoYieldNanoseconds by 1e6. One error-path test also calls WaitForWaitingInput on peer_.DeviceFd(). That fixture helper loops up to 1000 times and runs FIONREAD ioctl on the descriptor with 1 ms sleeps. Both pieces tie the test to Unix. A Windows build would lack the header, and an int descriptor has no meaning for the scripted peer there.

I'll have the fixture layer answer both questions through a platform shim, which probably sits behind link_platform.h. EchoPollMs becomes a thin wrapper over EchoPollMinimumMs(). The wait becomes WaitForHostInput(peer_, count), which takes the peer object rather than a descriptor, so each backend can count unread bytes its own way. I keep EchoPollMs as a local name so its callers don't change. The sibling mail test file needs the same two swaps. The removal of the old helper from the fixture header has to happen together with those swaps. The test keeps its meaning: after the 0x99 is sent, at least one byte must be waiting before SmInit-less sending is checked.